Mouse buttons in the controls map are named only by number ("Mouse 1" to "Mouse 5"), so users cannot tell left from right or middle. They should read "Mouse Left", "Mouse Right", "Mouse Middle", "Mouse 4" and "Mouse 5". Maps already saved with the old numbers must keep loading as the same buttons. Separately, the configuration screen reads keys by their Linux code while play reads them through SDL. A key bound on that screen must be the very key play responds to, and the default map's keys must land where expected.

Today `ControlName` writes a mouse button as "Mouse " plus its index plus one, and `ParseControl` accepts "Mouse" followed by 1 to 5 and subtracts one. The index order is left, right, middle, then the two side buttons. So "Mouse 1" is left, "Mouse 2" right and "Mouse 3" middle. Nobody reading a map file would guess that, and the existing name test only checks that index 2 prints as "Mouse 3".

I want a small table of names in device order: "Left", "Right", "Middle", "4", "5". Printing indexes that table and gives nothing past its end. Parsing compares the folded input against "mouse" plus each folded name, which keeps case and spaces ignored as they are for other controls. Keeping the side buttons as numbers is deliberate. The old "Mouse 4" and "Mouse 5" already meant indexes 3 and 4, so their meaning does not change. Only 1 to 3 change, and those get a fallback: a bare number from 1 to 3 after "mouse" still maps to index n minus 1. With that, an old map loads unchanged and is rewritten with the new names the next time it is saved. I considered renumbering everything by name alone, but that would silently drop or misread saved bindings.

Edge cases follow from that. "Mouse 6" and "Mouse 9" must still be refused. So must an unknown word like "Mouse Top". "Mouse 4" and "Mouse 5" parse through the named path and not the legacy one, which is fine because both give the same index. A legacy name can appear anywhere in a comma list, including after "Wheel" and in lower case. The test should load a written file with "Mouse 1", "Mouse 2", "Mouse 3, Mouse 5" and "Wheel, mouse 1". It should check the loaded indexes, then check that `FormatUserMap` writes the new names back, header line included.

The key issue is separate. The configuration screen receives the desktop's Linux input code (X11 and Wayland keycode less 8), while play gets SDL's positions. I need a single function, `KeyOfLinuxCode`, backed by a table from Linux codes to the same positions SDL reports on Linux, with 0 for keys it has no position for. Codes above the table's range are mostly unused, except F13 to F24, which run in order from 183. I will handle those with an offset rather than stretch the table.

The test should pin every key the default map names: Escape, I, J, K, L, H, semicolon, apostrophe, space, period, slash, Return, and the four arrows. It should also cover a digit, a letter, F1 and F12, F13 and F24, and a couple of oddities such as code 89 and code 124. Code 0, code 84, the code just past F24 (195), and a huge value must all give 0. The comment should say why both paths have to agree, since that is the whole point of the table.

Other tests probably hard-code the default keys and mouse indexes. The soak player and the frame benchmark are examples. They would be better reading them from the action table through a shared default-map helper, so the named buttons and keys cannot drift from what the game binds. That needs a look in each place, along with the name cases here, where index 2 now reads "Mouse Middle".